The test helper that runs the built command-line program does not compile or work on Windows. It includes sys/wait.h, feeds /dev/null as standard input, and decodes the exit status with POSIX macros. The tests should build and report correct exit codes on Windows as well as POSIX.

RunProgram builds a shell command. It points standard input at /dev/null and redirects stdout and stderr to temp files, then passes it to std::system. It turns the raw result into an exit code with WIFEXITED/WEXITSTATUS. On Windows none of that exists: sys/wait.h is missing, and cmd.exe does not know /dev/null. Also, std::system there hands back the program's exit code directly, so decoding it as a wait status would be wrong even if the macros existed. So I keep one command layout and split only the two platform-specific pieces under _WIN32. The first is the empty-input redirection, NUL versus /dev/null. The second is a small ExitStatus function that returns the raw value on Windows and keeps the WIFEXITED check, mapping abnormal termination to -1, on POSIX. Guarding the include keeps the rest of the file shared.

The GUI test's display-less runs depend on a POSIX shell and display variables, so those are fenced off for Windows rather than ported. The existing expected exit codes should then hold unchanged on both platforms. That includes a usage error giving a nonzero code and empty stdout.